Several screens (battle sign-up and skill selection, battleground ready and field, chat, the big/small bet activity, the workshop combine dialog) each carry their own small helper for showing or hiding a widget. At least some of them also turn its touch handling on or off. These copies can drift apart, so a hidden button might still take taps on one screen and not another. I want one shared behaviour: a widget that is hidden is also untouchable, a shown one is touchable, and a missing widget is ignored.

In this file, the battleground sign-up handler and BattleSkillSelect::UpdateSkillList show or hide btn_apply, img_lock and Image_72 through battleui::show. The chat widget has a file-local enable, and the bet dialog has a showButton. Both take a widget that may be null, return early if it is, and otherwise call setEnabled and setVisible with the same flag. The workshop code uses workshop::showWidget for the same job. battleui::show and workshop::showWidget probably do the same thing, but I still need to read their bodies and confirm that no caller depends on a difference, such as staying enabled while hidden.

I am putting the helper in a scene-level header rather than reusing battleui::show, because chat, activity and workshop code have nothing to do with the battle namespace. Every call site then includes that one header and switches over. The null check has to stay. seekWidgetByName(...).get() and battleui::child can return null, and the chat button lookups rely on it. Chat's extra setTouchEnabled on pan_chat stays where it is. Once no callers remain, battleui::show and workshop::showWidget may be dead, which needs a look before deleting them. A test should pin three things: hiding leaves the widget both invisible and disabled, showing makes it visible and enabled, and a null widget is a no-op. For example, a closed sign-up status should leave btn_apply unable to receive taps.